Several test sources no longer match the project's automatic formatting. They have one-line struct definitions, a single space before the closing-namespace comment, trailing comments aligned by hand, and case tables laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want these tests to look exactly as the formatter leaves them, with no change at all to what they test or the values they expect.

In this psychoacoustics test file, the chord-roughness, tonicity/phonicity/azimuth and commonality tests each declare a small local `Case` struct on one line. The file closes with `} // namespace` using a single space. The `cases` arrays are laid out by hand. For example, the interval-roughness table puts five cases on one line and gives the `-1` case a line of its own with its "a semitone below middle C" comment. The formatter does none of this. It breaks the struct bodies onto separate lines, wants two spaces before a trailing comment, and repacks initializer lists up to the column limit. The other test files have the same drift: in the Costere-table, parsing, Costere-code and CLI tests, trailing comments are padded to columns the formatter doesn't keep, and some long `EXPECT_EQ` and range-for lines run past the limit.

I'll fix this by running the formatter over the test files and accepting its output, not by hand-editing toward my own idea of the style. Hand edits would drift again the next time someone formats. I could also tune the style so the current layout survives, for example by allowing short records on one line or aligning trailing comments further. But that would change the rules for the whole codebase just to protect a few tables, and it still wouldn't explain the single-space namespace comments. The one cost of this approach is in the interval-roughness table. The formatter packs the cases three to a line, so the `-1` comment now ends a line that also holds the `7` and `12` cases. The comment remains the only one on that line and still describes the case beside it, so I'll accept that. Tables with interleaved comments, like the parsing and Costere-code ones, keep one case per line. Only the padding before each comment changes there.

Nothing else should move. Every expected number and printed string must survive byte for byte, including `1e-9` tolerances, the twelve-element commonality rows and the empty-set cases. So I'll check that the only differences are whitespace and line breaks. This touches test files only, and no production code needs to change.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. I'll confirm both before I'm done.